When the machine's backends meet something the system refuses, such as a device node the user may not open, the seams can only record a failure and the user never learns why. The front end needs those messages so it can tell the user.

Today ProcessBackends::open takes a scenario, an error string and an OpenFailure. With no scenario it calls platform::createSystemBackends(error), which only gives back backends or null plus error. Once the backends exist, nothing comes back when the system refuses something at run time. Whatever reporting the platform layer grows, the front end has to be able to pass it in through open, because open is where the real backends get built.

I am adding a message sink parameter to open and moving it unchanged into createSystemBackends. The parameter defaults to empty, so current callers still compile. The default behaviour then belongs to the platform layer, which prints each distinct message once to standard error. I am not routing the messages through the error string, because that string only means creation failed. The scenario path does not use the sink. A test should check that a sink given to open receives the backends' messages, and that an empty sink falls back to the platform default.